Every caller that builds a segment has to seal its stored-documents writer itself, move the resulting docs.dat pieces and index into the segment assembler, and only then call its finish step. SegWriter and merge_segments both repeat this sequence. Forgetting or misordering a step yields an incomplete segment. Assembling a segment should take the document store directly, so callers cannot get this wrong.

Right now SegmentAssembler exposes Set_Docs(FilePieces, PieceList), and its comment says docs.dat must already be sealed by DocStoreWriter::Finish. Both SegWriter::Finish and merge_segments declare a local FilePieces and PieceList, call Finish on their writer, hand the results to Set_Docs, and then call Finish(name, doc_count). That is the same boilerplate twice, and nothing enforces it: skip Set_Docs and Finish builds a segment with whatever docs_ and docs_index_ hold.

I'm folding this into Finish. It takes a seg::DocStoreWriter& and calls docs.Finish(&docs_, &docs_index_) first, before any output is built. Set_Docs goes away, and the new parameter means the header needs the doc_store.h include. The alternative, keeping Set_Docs but taking the writer there, would still leave the ordering up to the caller. A test should check that segments produced by both the write path and the merge path still round-trip their stored documents.